The gateway's metrics are only reachable through the diagnostics listener, and that listener only opens when debug is switched on. Prometheus needs to scrape a stable address all the time, without turning debug on. I want a read-only metrics endpoint that is always open at a configurable address (on loopback by default, and off when the address is empty). If it cannot be opened, that should be logged and the gateway should keep running. The diagnostics listener should serve the metrics too.

Today the Service has one HTTP listener, the diagnostics one. startDiagnostics opens it once, behind Debug(true). It builds read-only limits inline: GET and HEAD only, no body, one request per connection. addObservationRoutes hangs /healthz and /readyz on a server, but nothing exposes the runtime's metrics rendering as the Prometheus text. I'll add a second, independent listener, started by a StartMetrics call from main after Debug. It reads its address from a new Metrics config field with a default of 127.0.0.1:9464, and an empty value means no listener. Tying metrics to the debug switch would defeat the purpose, and the diagnostics pages should not be exposed just to get metrics. So this listener serves only the observation routes.

I'll pull the limits out into a shared helper so both listeners refuse bodies in the same way. The /metrics route gets the exact-path check like the probes, because routes match by prefix. Address parsing has to reject a missing colon and a port that is non-numeric or above 65535. A failure to bind or parse is logged with an "error start metrics:" prefix and leaves metricsPort at 0. The destructor must stop the metrics listener before the service goes, since the routes capture this. Tests should cover: a 200 exposition without debug, 404s for other paths, a 405 for a POST with a large body, metrics also served on diagnostics, and logging for each bad address but not for the empty one.